When a student enters a monomial such as 2x, -x or 3x²y, the answer is presented like any other factorisation, or as "irreducible" when the conditions fit. That misleads, because a monomial simply needs no factoring. The output should say so, in Chinese, English and LaTeX, whatever the coefficient is.

Today `Present` decides between two outcomes. If the factor is irreducible, has a unit coefficient and is entered as typed, or if the result is complete and a single letter, it prints the polynomial followed by the irreducible wording. Otherwise it prints the product. A monomial gets no case of its own. Plain x falls into the single-letter branch and is called irreducible over Q. Something like 2x or 3x²y probably gets printed as a product. Both answers are wrong for a student, who should be told that a monomial needs no factoring. I'll add the Chinese and English wording to the header next to `kIrreducible`, add a LaTeX phrase in the presenter, and update the header comment.

The test is one entered term with at least one nonzero exponent. Checking `value->entered.terms` avoids relying on the product, and a constant has all exponents zero, so constants stay out. This check runs before the irreducible check, so it covers x and -x too. The irreducible branch and the new case build the same three outputs, so I'll move that into one shared lambda. Tests should cover 2x, -x, x and 3x²y in all three forms, check that a constant is not labelled a monomial, and check that x² + 1 still reads as irreducible.